The settings file has a byte limit that is checked only when it is read, not when it is written back. A file can be read even though saving it again would produce something larger than the limit: plain text can grow into hex lines, and UTF-16 can grow into UTF-8. The next start then refuses the file the program itself wrote. A file should be accepted only if it also writes back within the limit, and a save should never write a file beyond it.

Right now `Parse` enforces `kMaxFileBytes` (2 MiB) on the input bytes only. `Serialize` builds the whole output as one QString, and `HexLines` returns one long string for each value. Nothing compares the written size against the same limit, so a read-then-save cycle can turn a readable file into one that is refused. I want the check done at read time, while the file can still be set aside whole. The save path needs the same guard; the header comment says nothing of TRegistry::Flush, and I still need to look at Flush itself. Building the full output just to measure it would cost up to the limit in memory and more, so I will split writing into a line-by-line `Write` that hands UTF-8 lines to a sink and stops when the sink returns false. `Serialize` appends what the sink gives it, while `WrittenSize(limit)` counts bytes and stops once past the limit. That makes the result exact up to the limit and only "larger" above it. `HexLines` becomes `PutHexLines`, which sends each physical line with its CRLF and forwards the stop signal.

Tests should check that `WrittenSize()` equals `Serialize().size()` for ordinary stores, and that a file under 2 MiB whose text values expand to hex past the limit is rejected by `Parse`. The boundary should match the existing `> kMaxFileBytes` comparison, so a file of exactly the limit passes. Hex wrapping must stay byte-identical to what it is today.